Matching a large set of application definitions against a file system is slow. Most applications are not installed, yet each version's candidates are still built in the candidate tree, checked, and removed again. The found files are also read one at a time for every application that names them. The result for these applications must not change. Their candidates never stay, but the numbering of computers, drives and folders that later applications get has to come out exactly as it does today. Otherwise the output differs. What is wanted is the same output, produced much faster for the common case of an application that is not present.

Today MatchApplication runs MatchVersion for every version, and MatchVersion makes candidates in the CandidateTree even when every one of them will be dropped again. Those candidates leave a trace, though. Making them creates computers, drives and folders and gives them numbers. Removing them again still leaves the numbering advanced. So if I skip the making, the numbers assigned to later, surviving elements shift, and that changes the output. The tree needs a way to account for the places such candidates would have taken without building any element.

My plan is to have the tree intern each place by its computer key, drive key and folder key. Each interned place records whether its computer, media and folder exist at the moment it is interned. The set-present hooks keep those flags current as real elements are made or removed. For an application where every version departs, the compare side notes one place per would-be candidate. After all versions it asks the tree to number the noted places, advancing the counters as if the new elements had been made and removed. Per-call stamps let me count a computer, drive or place only once per numbering pass without clearing sets. The texts are stored with the place because numbering needs them when the elements are counted as made.

A few edge cases need care. Keys are joined with a '\x01' separator, which XML text should not contain. Reset must clear every new map and vector. A place interned before its computer exists must pick up later presence through SetPresent. A version departs only if CandidatesLeave holds and its file weights sum without overflow, because MatchVersion would otherwise take another path. Tests should compare full output with and without the shortcut on data mixing installed and absent applications on shared computers and drives.